The image test that checks memory stays bounded while listing a deep chain reads glibc's mallinfo2 through <malloc.h>. That header and call exist only there, so the test suite cannot build on Windows or other hosts. The test should compile and run everywhere.

The Counting console in the damage-and-extraction test takes its heap reading from mallinfo2().uordblks plus hblkhd. It uses that value for its starting figure and for the peak it updates on each print. Those fields and <malloc.h> are glibc-only, so this one test ties the whole test file to Linux. The platform layer already splits host code into a POSIX side and a Windows side, next to allocatePageAligned in the memory_chunks header. A heapBytesInUse() there lets each host answer in its own way. On Windows that means HeapSummary on the process heap, returning cbAllocated. The POSIX side probably keeps the mallinfo2 reading behind a check for glibc.

Where the host cannot tell, the function returns 0. The test has to stay meaningful then. With start and peak both 0, any bound on peak minus start still holds, so the check passes without proving anything; it does not fail for no reason. I should look at how the test compares peak against start and make sure a 0 reading cannot break it. Then I should confirm the file builds without <malloc.h>.